When the domain registry file has a domain entry whose optional member has the wrong JSON type, reading the registry throws and the whole process dies. An example is a boolean or array for the display name, or a string, number or null for the enabled or disconnected flags. Such members should read as if they were absent, with the usual defaults. The other domains should still load. A hand-edited or slightly off registry should never take the app down.

Right now readDomains already rejects a file that fails to parse, or whose top level is not an object holding a "domains" array. It also skips entries that are not objects or whose identifier is not a string. The optional members, though, are read with nlohmann's value() using a default. That only falls back when the key is missing. When the key is present with another type, value() throws a type error, nothing catches it here, and the process ends. I'll add a small local lambda instead: find the key, check is_boolean or is_string to match the type of the fallback, and otherwise return the fallback. It picks the bool or string branch with if constexpr on the fallback's type, so std::is_same_v needs the type_traits header. Wrapping the loop in try/catch would be the other route. But then one bad member would throw away the whole entry, or even the whole read, and that is not what "absent" should mean.

The test should write a registry with a mix of bad members: a true display name, "no" for user_enabled, 1 for disconnected, an array display name, and a null. It should also include one entry with a numeric identifier. The test checks that only "a" and "b" load. Bad members must give an empty display name, userEnabled true and disconnected false. A valid false for user_enabled must still be kept.